The switch in `WaveToRepeaterModel::openWaveFile` does not follow the layout used elsewhere in the project. Its case labels sit flush with the `switch` keyword, and `case WaveOpenResult::Outcome::Failed: break;` sits on one line. Some test code nearby also has lines long enough to be hard to read. I want this code laid out consistently so it is easier to read and review. Behaviour must not change.

In `openWaveFile`, the switch on `result.outcome` puts its case labels at the same depth as `switch`. The `Failed` case keeps its label and `break` on one line. The logic itself is fine. `WrongRate` and `WrongBits` replace the reason with `message::kImportConverts` and fall through to `Missing`, which tells the UI and returns. `Accepted` switches layout, enables the loop controls and accepts the wave inside a try block. If that throws, it stores `caughtReason()` and breaks out to the shared error path that calls `m_ui.setBusy(false)`.

My plan is to indent every case label one level inside the switch and push each body one level further. I will also give `Failed`'s `break` its own line. Nothing else moves. The `[[fallthrough]]` attribute must stay directly before `Missing`. The `return` must stay inside the try, so that a throw still reaches the shared error path and does not return early. In the test file that changes alongside, I am only splitting long lines, such as the `settingWrites()` loops and the `MainWindow` construction. No assertion changes there. Because no behaviour changes, the existing tests should pass as they are. I want to check that every outcome still ends the same way: returning early or reaching `setBusy(false)`.